The drawing-layer sources in the gdi namespace, and the tests that use them, are formatted inconsistently. Opening braces sit sometimes on the same line and sometimes on the next. Trailing comments are padded with varying runs of spaces. Some lines run far past the usual width. Wrapped conditions put operators at the start of a line in some places and at the end in others. One header lists its Qt includes out of order. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future edits and reviews show real changes rather than whitespace noise.

Today the Dc implementation opens its namespaces with the brace on the same line (`namespace gdi {`, `namespace {`). Trailing comments are aligned by hand with varying runs of spaces, as in the `AxisMap` members, the "a hollow brush paints nothing" return and the `DrawThinLine` loop. Several statements go well beyond a reasonable width: the `Dc` constructor's initialiser list, the `FrameRect` return, the `Arc` box computation, the `DrawPath` call to `Changed`, and the `MapAxis` signature. Wrapped boolean conditions in the constructor and in `Blit` break before `||` and `&&`, and `DashPattern` packs each `case` and its `return` onto one line. The headers mix the same habits. Class braces and `public:`/`private:` sit flush, and `QPainterPath` is included before `QImage`.

None of this is a bug. It comes from hand formatting drifting file by file. That drift matters because any later real edit that touches a line tends to reformat its neighbours, and the history fills with noise. The fix I want is mechanical. I will apply the project's formatter configuration uniformly across the gdi sources, their headers and the related tests, rather than hand-tidying the worst spots. Hand-tidying would just reintroduce drift. Running the formatter over every file in the group at once means each file ends up in the same state the tool would produce on the next save.

The rules I am applying are these:
- Braces for namespaces and classes go on their own line.
- Access specifiers are indented by two spaces.
- Trailing comments get a single space before `//`, except where consecutive declarations are aligned together, as with the `DT_VCENTER`/`DT_BOTTOM` enumerators or the `ToQRegion`/`ToMask` pair.
- Long expressions are wrapped at a fixed column, with binary operators left at the end of the broken line.
- Case labels and their bodies go on separate lines.
- Includes are sorted.

Constructor initialiser lists break before the colon and are indented. Struct braces for `AxisMap`, `TextLine` and `Rect` stay on the same line, which the configuration probably treats differently from classes.

I have to make sure nothing semantic moves. Moving `||` and `&&` to the line end does not change evaluation. Splitting `DashPattern` cases keeps the same return values. Rewrapping the `srcPixels` pointer arithmetic in `Blit` keeps the same expression, only broken after `=` and `+`. Reordering `QImage` and `QPainterPath` in the header is harmless as long as neither header depends on the other's prior inclusion, which Qt headers do not. Comment text stays word for word. Behaviour-bearing comments such as "the end point itself is not drawn" and "CLR_INVALID outside the target or the clip" only lose padding. Some long lines, like the `atan2` line in `Arc`, stay as they are because they already fit the limit.

Beyond this file, the same pass touches the Dc and Region headers, the Bitmap source, the Rect header (where `FromQRect` becomes a multi-line body) and the raster-op source with its long `RopRow` expression. It also covers the picture-DC tests, whose comment alignment and anonymous namespace follow the same rules. Other files in the directory probably need the same treatment, and I should run the formatter over all of them so none is left behind.

For verification, the existing tests should pass without modification, since no logic changes. A clean rebuild confirms the include reorder and rewrapping compile identically. The most useful guard is probably a format check, run locally or in CI, that fails when any of these files differs from the formatter's output. That pins the style going forward instead of relying on reviewers to catch drift.